The message-box helper names its button-to-result pairing "spec", which does not say what it is: each entry is one choice offered to the user, pairing a Qt standard button with the result reported back. I want the type and its local variables renamed so the code reads as a list of choices. Nothing about how dialogs look or which result they return may change, because callers depend on the mapping exactly as it is.

Today buttonsOf turns a MsgButtons value into a vector of pairs, each a QMessageBox::StandardButton and a MsgResult. The dialog adds each button in order. It converts the 1-based style.defaultButton to an index, and a value of 0 wraps around as size_t and fails the bound check, so no default is set. It makes any pair whose result is Cancel the escape button. After exec it returns the result of the clicked button, falling back to Cancel if one is offered and otherwise to the first entry's result. The word "spec" suggests a configuration description rather than an answer the user can pick, so I am renaming the struct to ButtonChoice and the locals from specs/spec to choices/choice.

I am keeping this a pure rename and leaving the logic alone. That includes the unsigned wrap trick for the default index and the front() fallback, even though they are tempting to touch; mixing behaviour changes into a rename would make review harder. The struct sits in an anonymous namespace, so no other translation unit can refer to it, though I still need to grep the project for stray mentions in comments or docs. Existing tests of result mapping, default selection and escape handling should pass unchanged. That is the check that matters; no new test is needed.